The sources are wrapped inconsistently. Some code breaks lines at a fairly narrow width, while neighbouring code, such as the control table in the panel test, already runs much longer. Short initializer lists, dialog expectations and calls get split over two or three lines for no reason, and the padding in aligned brace lists is uneven. I want the saved-settings test, the settings code and the panel-building code laid out to one wider line length, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

Right now this saved-settings test wraps several short constructs. The brace list in `TextFields()` spreads eight `frame->...Text` pointers over three lines with column padding. Both `texts` vectors of eight strings split after `"0"`. The `wxTEST_DIALOG` call with its `ExpectQuestion(...).NoDefault()` breaks after the menu argument, and the `ReadWholeFile` call for the expected ini breaks inside the string concatenation. Elsewhere in the project the line length varies. The panel test has control-table entries that run well past this width, while the panel builder wraps `BoldFont`, `Check`, the `wxPanel` constructor and the `fact` lambda's parameters early. The code was probably formatted at different widths at different times.

I'd rather reflow everything to one wider limit than shorten the few long lines. Most existing code already fits the wider width, and the long table rows are much easier to read kept together. So I'm letting the formatter's wider layout apply across the touched files. Where a construct still doesn't fit, it breaks the way the formatter wants: the longer control rows in the panel test wrap their trailing booleans, and `outputBrowseButton` breaks after the `=`.

Every edit here is whitespace only, and I have to keep it that way. String literals stay exactly as they are, including the trailing spaces in `"Start Time       "` and the ` ?` in `"Save current settings ?"`, since tests compare those byte for byte. The test-side `TextFields()` list is re-aligned, not reordered, and `Ticks()` is left as it is. That matters because the test's order still has to match production's `TextFields(mainFrame&)` and `TickBoxes`, which follow `kSettingsTextKeys` and `kSettingsTickKeys`. Those two production arrays are only re-padded too. Collapsing the `texts` vectors onto one line keeps the same eight values in the same order, so the indexed `ChangeValue` and `EXPECT_EQ` loops still pair each value with the same control.

The same reflow applies to `SaveSettings` and to `BuildPanel` and its helpers. Any other files that still wrap at the old width probably need a look so the project doesn't end up mixed again. The formatter settings themselves probably need the new width recorded too, so later runs keep the result stable instead of wrapping things back.

No test needs to change in meaning. The existing suite should pin down that nothing moved: `SaveWritesEveryKeyInOrder` still compares the written `[Controls]` section against the expected ini, `LoadBringsBackEveryFieldTickAndCell` still round-trips every field, tick and cell, and the panel test still checks every control's id, label, tooltip and state. Beyond those, the formatter should report no differences when run over the reflowed files.